The emotion chooser has its own inline code for placing and showing itself at a point: it picks the screen, places the window, shows it, places it again once it has a title bar, then raises and activates it. Other chooser windows probably need the same behaviour. It should be shared so every chooser opens the same way.

Today TfrmEmotion::ShowAt does the whole job itself. It finds the screen at the point, falling back to the primary screen. It moves the window to the point and calls ChooserPlacement with the frame size and the screen's full and available geometry. Then it shows the window, places it again because the first show adds the title bar and so changes the frame size, and finally raises and activates it. None of this depends on the emotion grid. Copying it into each chooser would let the copies drift, and the second placement after show is an easy step to drop.

I'll move the sequence into a free function, ShowChooserAt, declared in ChooserWindow.h, which takes the window and the point. ShowAt then just calls it. The function must keep the order of move, place, show, place, raise, activate. It must also keep the case where there is no screen at all: the window is moved to the raw point and shown without placement. ChooserPlacement probably stays where it is. Other choosers that carry the same code should probably switch to the shared function too, but they still need a look. A test should pin down that the window stays inside the available geometry near a screen edge, including after the frame grows on first show.